The GIF image classes (TRxGIFImage and TGIFFrame) and the helpers they call use lower-camel method names and unprefixed type names: assign, bitmap, Raster, ByteReader, Rgb, ByteSource and so on. The rest of the library has moved to PascalCase methods, T-prefixed types and I-prefixed interfaces. Callers now mix the two styles and the usage examples in the headers disagree with the code. Bring these classes and their call sites in line with the library convention, for example Assign, Bitmap, TRaster, TByteReader, IByteSource. Names only: no behaviour should change. The header comments and tests should use the new names too.

This file implements TGIFFrame and TRxGIFImage. Every member function is spelled in lower camel case: clear, width, height, bitmap, comment, setComment, assign, assignTo, recomputeScreen, readData, draw, appendFrame and the rest. The types it uses are bare names, such as Raster, Rgb, ByteReader, ByteWriter, ByteSource and DrawRect. The free helpers are lower camel too: colorOf, rgbOfColor, makeArgb, argbOf, stretchDraw, stretchDrawTransparent and iconPicture. The header's usage example reads gif.readData and gs::Raster. The project's convention is T-prefixed types and PascalCase methods. The TGIFImage header beside this one is switching its examples to SetWidth, Assign and SaveToFile in the same change, so this file has to follow.

The need is consistency, not a defect. These classes override or call into base classes and collaborators that are being renamed at the same time. TGraphic's Empty, Width, Height and AssignTo are the clear case, since the test's Unreadable struct overrides them. If only some names change, the code stops compiling, or worse, a method that used to override silently becomes a new overload. The whole group therefore has to be renamed together: the header declarations, this implementation, the raster and byte-stream types, and the tests, which already move to TByteWriter, TBytes, Take and SetIndexAt.

I am treating this as a mechanical rename with behaviour frozen. The bodies stay as they are: the max(frameIndex_, 0) fallback, the 0xFFFF clamp in RecomputeScreen, and the fuchsia kUncopied fill when AssignTo throws. The same holds for the jiffy-to-milliseconds conversion capped at int max and the version bump to gv89a once there is more than one frame.

I considered keeping the old names as deprecated forwarding aliases, but that would leave two spellings in use, which is exactly what the cleanup is meant to remove. Data members and locals keep their names (localColors, transparentColor, frames_, item_->width), and so do enum values like gvUnknown and ekComment. Only type names and function names change. Standard library calls such as frames_.clear() stay lower case, and I must not change those by mistake.

One oddity I should flag: iconPicture becomes TIconPicture, which reads like a type name. Given how it is used here, it is either a constructor-like type or a function whose new name happens to take the T prefix. I need to check its declaration to confirm it converts to TRaster the same way as before. I also need to check that the TGIFColorTable::Bits rename reaches every encoder and decoder call site, and that GifProgress becomes TGifProgress everywhere. Helpers local to the tests, like joined and indexed, can keep their names.

For tests, the existing encoder round-trip tests already pin down behaviour. They only need renaming, and they should pass unchanged, including the single-pixel encoding that yields {2, 2, 0x4C, 0x01, 0}. It would also help to compile a test whose TGraphic subclass overrides the new names with override. That proves the virtuals line up, so Assign(const TGraphic&) still reaches the fuchsia fallback when AssignTo throws.